The package-fetch tests only cover a workstation whose local install folder is empty and spelled in upper case. Real stations usually already hold other files there, such as a readme, and use the lower-case folder name that the site server copy also uses. Fetching olvaxen.zip, whether from the maker or from the site server when the maker cannot be reached, should still work in that setup. It should leave the existing files untouched, add only the package, and leave no temporary copy behind.

The tests set kLocal to an upper-case "C:\OLVAXEN\install\" and start from an empty folder. After getFileFtp downloads the package instead of taking the unproven server copy, they check that the folder holds exactly one entry. That count checks that no temporary copy is left, but it mixes that up with "the folder contained nothing else". A fetch that deleted or overwrote whatever was in the install folder would still pass. So would cleanup that only works when the folder is empty. I want the tests to reflect a lived-in station.

My plan is to spell kLocal in lower case, matching kServerCopy's "olvaxen\install" folder. Then I seed a leia.txt file in the local folder before each fetch, both in ACopyTheSumDoesNotProveIsFetchedFromTheMaker and in the MakerUnreachable fixture. The directory check becomes 2 entries, the package plus the pre-existing file. It still pins that no temporary file is left beside the package, and now it also pins that unrelated files survive. Seeding the file in the fixture covers every maker-unreachable case, where the server copy is used, without touching each test.

The transfer code probably needs a look wherever it creates or removes its temporary copy in the target folder. If the cleanup removes the whole folder's contents, or refuses to write into a non-empty folder, it must change. I also need to check whether any path is built or compared in a case-sensitive way, since the log line kFromServerLine is built from kLocal and its text changes with the new casing.